When junk datagrams keep arriving from the device's own address and nothing reads the reply queue, the UDP client logs "too many replies waiting; dropping the oldest" once for every datagram past the limit. A flood of thousands of datagrams therefore writes thousands of identical warnings, which buries everything else in the log. The flood should be reported once per burst, as a single warning that gives the queue limit and how many replies that burst pushed out. A later burst should be counted and reported separately.

Today `IUDPClient::queueReply` checks whether `m_ReceivedMessagesQueue` already holds `MaxQueuedReplies` entries. If it does, it emits a `qCWarning(lcInterface)`, drops the oldest entry and enqueues the new reply. The warning fires on every overflowing datagram, so the log grows with the size of the flood. It also says nothing about how many replies were lost.

I want to count the drops instead of logging each one. I will put a windowed counter in a `m_DroppedReplies` member. The constructor gives it `reportDroppedReplies` as the callback. `queueReply` calls `note()` on each drop, and when the window closes the callback is called once with the count. The callback logs "IUDPClient: too many replies waiting (limit); dropped the oldest N of this burst" through `noquote`, so the text reads cleanly. The destructor calls `flush()` so a burst still pending at teardown is reported and not lost. Rate-limiting by time alone would hide the count, and logging only the first drop would lose it too. A window that ends and then starts counting afresh handles separate bursts correctly. The counter type probably lives in another file and needs checking: `setWindow`, whether the window opens on the first `note()`, and whether the report comes from a timer on the client's thread.

The test needs to pin down several things. Nothing is logged while the window is still open. After the window closes there is exactly one warning, in the `vantor.interface` category, and it carries the exact count of 2000 for a flood of `MaxQueuedReplies` + 2000 datagrams. A second burst of 3 datagrams brings a second warning with count 3. I will stretch the window with `patience(1500)` so the whole first burst falls inside one window even on a slow machine. Checking the count this way requires the test's `MessageLog` helper to capture the messages.